Ctrl-C should reach the host's thread, the one that can interrupt a running user callback. Today it can land on a worker thread instead: a qelutil WorkThread, an emulated Win32 thread, or an OPC UA platform thread. Workers should start with SIGINT blocked and otherwise keep their creator's signal mask.

Right now WorkThread::start creates its std::thread with whatever mask the caller has. CreateThread and OpcUa_P_Thread_Start call pthread_create the same way. With SIGINT unblocked in those threads, the kernel may deliver the user's Ctrl-C to any of them rather than to the host's thread. Blocking SIGINT inside the thread body would leave a window before the first instruction runs. So I block SIGINT on the creating thread just around the create call with pthread_sigmask, and restore the saved mask afterwards. The new thread inherits the block from its very first instruction. I use a scoped guard so the restore also happens if std::thread throws.

The tests in qelutil, the Win32 layer and the platform thread code all need to check the same thing through a shared signal_masks.h helper. A thread started under some known creator mask should see SIGINT blocked, and every other signal should match the creator's mask. That way the creator's other blocked signals are shown to be neither lost nor added to.